The file list's context menu shows "Edit info" and "Remove" greyed out. Dragging a file row onto a folder or another file does nothing, and files dropped from the file manager onto the list are refused. The toolbar and menu commands for compiling, new directory, dummy file, resetting LBAs, removing warnings and the IsoBuster import are also disabled. The core operations behind all of these now exist and the view's handlers call them, so these commands and gestures should be available and working. The application is not usable for building an image until they are.

Right now the view and the frame gate every one of these entry points on IsCommandWired. In ContextMenuFor, the Edit info and Remove actions are created disabled. mousePressEvent returns early unless ID_DRAG_FILE_ROW is wired. dragEnterEvent, dragMoveEvent and dropEvent ignore the event unless ID_DROP_FROM_DESKTOP is wired. IsCommandWired returns false for exactly those ids and for the six menu commands. It only existed to keep commands visible but inert while their core operations were missing. The project-commands file now calls the real operations: compile, new directory, dummy file, clearing LBA marks, import, edit info, remove, add from disk and drop on list. So the gate has outlived its purpose.

I could flip each case in the switch to true, but that leaves a function that always answers yes, plus two fake CommandId values that are not commands at all. ID_DROP_FROM_DESKTOP and ID_DRAG_FILE_ROW only exist to be passed to it. I'd rather delete IsCommandWired together with those two enum entries, and drop the checks at every call site. In this view, the remaining conditions stay as they are. The left-button test still limits the row drag, and the drag and drop handlers still accept only when LocalFiles finds at least one local path. CMainFrame::AddCommand also has to stop calling setEnabled with IsCommandWired, so its actions come up enabled by default. Any other caller will break at compile time, which makes them easy to find.

The frame test unconnectedCommandsAreDisabled compares against IsCommandWired, so it has to go. A test should then pin that the six formerly gated actions are enabled after start-up, and that both context-menu actions are enabled. It should also check that a drop carrying local files is accepted while one without them is ignored. The harness's volume label editor type is being renamed in the same round, so those test lambdas need their parameter type updated too.